Periodic output sent through port Z's relay can hold up its writer when the relay's output mailbox is full, the same way a command answer waits for room. A periodic writer must never stall behind a slow relay target. When the output mailbox has no room, a periodic block should be dropped at once and counted. Alarm 24 should be raised with that output mailbox's id once for a burst of losses, not once per block. Anything already queued should still be delivered in order.

The relay's existing test, WriteToAFullOutputMailboxWaitsForRoom, pins down that a write into a full output mailbox waits until the target drains. That is right for answers, but periodic output probably takes the same waiting path. One stuck relay target can then hold up every producer feeding port Z. The serial ports are getting the same rule: periodic output never waits, and a lost block is counted and reported as alarm 24 with the mailbox id. The relay should behave the same way, so a backlog costs only that port. I keep the waiting behaviour for ordinary writes and only stop WriteOutput from waiting. I don't make every write non-blocking, because answers must still get through.

The losses have to be visible from outside. The relay transport needs a loss record that a test can reach through Transport() with a dynamic_cast to CGNSSStreamIORelay. Loss().Blocks() should count every dropped block. Raising the alarm once per burst, not once per block, keeps the alarm list and the logs from flooding. A lost block should return 0 from WriteOutput, so the caller can tell it was dropped.

The test sets the output mailbox to 2 slots and holds the recording target on A. L0 is taken by the target and sits in flight. L1 and L2 fill the two slots. L3 and L4 must then come back as 0 within 50 ms. I check that Blocks() equals 2 and that the alarms are exactly one pair of 24 and settings.outputMailBox.id. After Release, the target must receive exactly L0, L1 and L2 in order. That shows a drop neither corrupts nor reorders what is already queued.